Left extension of a seed that starts at position 0 of either sequence forms a pointer one element before the start of the sequence buffer. That is undefined behaviour and can trip sanitizers. Seeds at the very start of a sequence should extend leftwards cleanly, with unchanged results.

In leftfronts the context is set up with useq + ustart - 1 and vseq + vstart - 1, and the direction is -1. When ustart or vstart is 0, that arithmetic alone points before the array, even though with length 0 nothing on that side is ever dereferenced. Symbol i to the left is useq[ustart - 1 - i], so an empty side is never read. The fix is to pass useq itself when ustart is 0, and likewise for v. The separatorlimit calls then get a valid pointer and a length of 0.

I could return early when either start is 0, as the xdrop left helpers in the other file do. But leftfronts still has to fill space->cells and set ulimit, vlimit and seedlength for the caller, and how the front code handles one empty side needs checking. Guarding only the pointer keeps that behaviour the same. The hamming left table gets the same guard. A test should run left extension with ustart 0, vstart 0 and both 0 under a sanitizer, and expect the same fronts as before.